Several route tests that drive the real main window carry their own copies of the same steps. They each pick the "Monitor" mode, type a port path into the port box and press Enter, and ask the system for a loopback port that nothing listens on. Most also type End ID 1 and click Scan. The copies have already drifted: one port-typing step empties the box before typing and another does not. I want each step to exist once, shared by every route test, so the tests act the same way a user does and a later fix reaches all of them.

Today the TransportRoutes and ValuesLiveAgain fixtures, both derived from apptest::RealWindowRouteTest, each define their own ChooseMonitorMode and TypePort. The ValuesLiveAgain file has a loopback-port helper called ClosedLocalPort, and the TransportRoutes file has the same body under the name FreeLocalPort. Both bind a TCP socket to 127.0.0.1 with port zero, read the port back with getsockname, close it and return the number as a string, or an empty string on failure. The NoHardwareRoute test selects "Monitor" inline. In several places a PostWhen step focuses Edit_EndID, clears it, types "1", moves focus to TreeView and clicks Btn_ScanID. That sequence appears twice in NoHardwareRoute, once in TransportRoutes and once in ValuesLiveAgain.

The drift I care about is in TypePort. The ValuesLiveAgain copy sets com->Text to empty before typing, and the TransportRoutes copy does not. So a path typed into a box that already holds text gets appended in one fixture and replaces the old text in the other. The base class is the natural home, since every one of these fixtures already derives from RealWindowRouteTest and already uses F, ClickOnScreen and the vcl types there. The port helper does not need the fixture, so it becomes an inline free function in the apptest namespace in the same header. That header then needs the socket, inet, netinet and unistd includes. I keep the name FreeLocalPort. I also keep the version of TypePort that empties the box, because a user clicking into the box and typing a fresh path expects that. The scan sequence becomes a base-class helper, ScanToId1.

There are some edge cases. ChooseMonitorMode uses ASSERT_GE inside a void member, so a missing "Monitor" entry only returns from the helper. That is the same as in the copies today, and NoHardwareRoute's inline version also uses ASSERT_GE. The free port can in principle be taken by something else between closing the socket and the test connecting to it. That is true today as well and is not something I am changing. Because the helper is inline in a header, including it from several test files does not produce duplicate symbols.

After the move, each fixture drops its local copies and calls the shared helpers: apptest::FreeLocalPort where the local port function was called, and ScanToId1 inside the existing PostWhen bodies. Any other file using these patterns probably needs a look too. No new test is needed. The existing route tests are the check, and TransportRoutes in particular should still pass now that its port box is emptied before typing.